Undoing a command can wipe out work another user did while that command ran, unless the work was on elements. Their property groups, definitions, classification items and systems, add-on objects and element sets vanish, and an item they deleted comes back. Undo should take back only the command's own edits. Where both touched one list, such as an item's children, only the command's members should go. A change made only by the other user must not turn a command into one that changed the project. Elements kept through undo also must never end up sharing a sequence number.

Today `Restore` assigns the whole `before` copy over the project, puts the element maps back and replays the journal. Elements come through this because the journal records them one by one. Everything else is overwritten with the snapshot taken when the command started, including the other user's classification, properties, add-on objects and element sets. `_sequenceCounter` and `_stampCounter` are also reset to the older values, so an element added meanwhile can have its number handed out again. And a kept element goes back with its old `sequence`, even though the project may have been read again and renumbered in between. Two elements with one number would hide one of them from every list.

For the counters I keep the larger of the current and the snapshot value, so they only move forward. For the numbers, I first collect the sequences of elements the journal does not touch and of those it keeps. A kept element that still exists keeps its present number. One that collides with a taken number gets `++_sequenceCounter`.

For the non-element parts, the host already brackets the other user's work in `AsOtherUser`. I can take a `CopyWithoutElements` before and after that block and fold the difference into the command's rollback copy with a new `Project::TakeOtherUsersChanges`. I could instead journal those maps the way elements are journalled. But that means hooking every mutator of groups, items, systems and sets. A snapshot comparison at the one place where another user's work enters is far smaller, and `CopyWithoutElements` already exists.

The comparison goes map by map. An entry whose value in `after` equals its value in `before` is skipped. Otherwise I take their value. If the rollback copy and `before` both hold the entry, I merge the member lists: `rootItems`, `children`, `definitions` and `elements`. The merge keeps the command's own list minus members the other user removed, then appends members they added, without duplicates. `itemsById` is merged as a nested map, taking their changed keys as they are. Entries the other user deleted are erased from the rollback copy. Some maps here are `std::unordered_map` and `modulData`-style ones probably use `GetPtr`/`Put`/`Delete`, so small `Find`/`Put`/`Erase` helpers pick whichever the map offers. The structs need defaulted `operator==` for the equality check. An entry both sides created fresh simply takes theirs.

On the host side, if no rollback existed when `AsOtherUser` started, any rollback created during it came from the other user. I reset it and restore `_changedInCommand`, so their change alone leaves nothing to take back. I only do this while `_commandDepth > 0`.

Tests should pin several things. In a test command, the user classifies a wall and creates item Ss_40 under Ss, while the other user adds a group, adds Ss_30 and deletes a local item. During the command the children read Ss20, Ss25, mine, theirs. After undo they read Ss20, Ss25, theirs. Their group and item survive, the deleted item stays gone, and `itemsById` has Ss_30 but not Ss_40. The project also survives a JSON round trip, and redo brings the command's edits back. A separate test checks that a command where only the other user created a group does not count as having changed anything.